When styled text puts a lone space between an element Qt does not show inline (a style, link, script or title) and the next node, Qt drops that space and runs the words together. Our reading keeps the space, so the text we get disagrees with what Qt shows. It should match Qt.

Today the reader adds each character to the text of the current node whenever it keeps text and the character is shown. It takes the character as is and does not treat an entity as one unit. It only treats a node of text as reusable by the next start tag when that node is empty. A node holding just one space after a hidden element, a block or a table is kept, so its space survives. Qt instead lets the next node take that node's place, and the space is lost.

I want one place that decides whether a new node reuses the last one. The rule is: the node is empty, or it holds only a single space and the node before it is not shown inline. A reused node drops its pending space. A space has to be held back until the next node settles its fate, and it is flushed at the end of the HTML. An entity such as &nbsp; has to be read whole so I can tell whether it counts as that one space. The closing path needs the same check, taken before anything is popped. Tests should pin a space after a style, a link, a script inside bold, and a title followed by &nbsp;, plus a space after a bold that holds a hidden style.